When a library move looks again for entries added while it ran, two things go wrong. It compares the bytes of every source file whose inode changed, which on FUSE drives can mean re-reading nearly the whole library. And an entry added at the top under the same name as the move's own folder gets walked or copied into that folder. I want the second look to use cheap checks only, and to leave such a same-named entry in place with a warning.

In `lookAgain`, a file that was already copied counts as saved again when `sourceUnchanged` is false. That helper accepts an exact record match, or a record that differs only in the inode plus `haveSameContent`. Through FUSE the kernel can hand out new inodes whenever it forgets a file, so during this second pass almost every file may reach the byte comparison. That is a full read of source and copy per file, just to decide whether to copy again. The finishing in `copiedAsItIs` already does this byte check before the source goes. So the second look only needs to see whether size or date moved. I will test `isRecordedButInode (child, step.original, sourcePlace)` directly, which I expect matches everything but the inode (worth confirming), and copy again only when it fails. A file saved again with the same size and date then slips past this pass. The finishing catches it through the content comparison and its copy-again loop. Once `copiedAsItIs` inlines `sourceUnchanged`, the helper has no other caller, so it and its declaration go.

The second problem is at the top level. A new entry whose name matches `ownFolder.getFileName()`, compared with `platform::caseBlindPath` so case-insensitive volumes are covered, currently gets merged or copied into the move's own folder. It should stay in the source and be logged as a warning, and its outcome stays `arrived`. Tests should pin down three things. A FUSE-style inode change with the same size and date causes no copy in the second look. A changed size does copy again. A top-level entry named like the own folder, in any case, is left alone and logged.